The collector configuration form lists this program's collectors from the target database, but it gives no sign when a collector is switched off there. An administrator can pick a disabled collector and designate it with no warning, and imports then quietly stop until someone enables it in Kest DRAV. Disabled collectors should be marked visibly in the list. Choosing one should ask for confirmation, so that only an explicit Yes designates it and No leaves the stored choice as it was. The activity log should still record the collector's plain name.

Right now LoadCollectorList reads interface_id, name and lu_version from g2_server for our lu_id and fills dbCollector with the name and interface id. It also keeps m_versions in step with the rows. The enabled column is never read, so a disabled collector looks the same as any other. apply then writes "This Collector is now designated as : " followed by the combo's current text to the activity list.

My plan is to select enabled as well and treat the row as on unless the value is numeric and zero. That way a null or non-numeric value does not wrongly flag a collector. A disabled row's text gets a DisabledMark suffix, which must be public because the test looks rows up by name plus mark. I'll keep m_names and m_enabled next to m_versions. The list has a leading unassigned row, so data rows map to index row - 1, and row 0 (or an unloaded list) never needs a prompt. I could have left the suffix in and stripped it again wherever the text is used, but storing the plain names is cleaner. The activity line then uses m_names for real rows instead of the decorated combo text, and falls back to currentText for the unassigned row.

For the prompt I'll add validateBeforeApply. If the selected collector is disabled it shows a Yes/No question through AppMsgBox with the title "Collector Disabled", and returns true only on vbYes. I still need to check that the frame's check action calls validateBeforeApply before ApplySelection and stops on false, and that the header declares the hook, DisabledMark, m_names and m_enabled. The message text has to match the test exactly: "Collector '<name>' is marked as DISABLED in Kest DRAV: imports stop until it is enabled there.\nDesignate it anyway?"

The test should set enabled = 0 on one collector and check that the marked text is in the list. It then selects that row and triggers "check" once answering No and once answering Yes. Each time it asserts exactly one message with that prompt and vbYesNo | vbQuestion, and that the stored InterfaceId stays at base after No and becomes that collector after Yes. Last, the activity line must carry the name without the mark.